Concurrent cache-hit lookups on the SQLite reader pool scale badly. Every read transaction on every connection to the same database briefly takes one process-wide mutex. When another thread already holds it, the waiter goes straight to sleep in the kernel and has to be woken again. Under concurrency that sleep-and-wake costs more than the lookup itself. Contention on this short hold should stop dominating read latency, so readers running in parallel actually gain from the parallelism. The setup must still work, only more slowly, if something else in the process has already started SQLite.

Today `configureSQLiteOnce` does one thing, inside a `std::call_once`: it turns off SQLite's memory statistics with `SQLITE_CONFIG_MEMSTATUS`. That removed the global allocation mutex. The reader pool is still slow under concurrent cache hits, though. Each read transaction takes a shared process-wide mutex twice, around the shared-memory read lock, and holds it only for a few hundred nanoseconds. With the library's stock pthread mutexes, a thread that finds it held goes to sleep in the kernel at once. The handoff ends up dearer than the critical section.

The bottleneck is inside SQLite, so I can't restructure the callers around it. The lever SQLite offers is `SQLITE_CONFIG_MUTEX`, which swaps in a complete `sqlite3_mutex_methods` table. I'll supply one backed by glibc's `PTHREAD_MUTEX_ADAPTIVE_NP`. That type spins briefly before it sleeps, which matches a hold this short. Using the library's internal mutex type isn't possible from outside. So each `sqlite3_mutex*` I hand out is really a pointer to a small struct that wraps a `pthread_mutex_t`, and each callback casts it back. Rebuilding SQLite with different mutex code would be heavier than a runtime configuration call.

The details of the table matter. Alloc is asked for either a dynamic mutex or a numbered static one. Fast and recursive are the dynamic kinds. Recursive has to stay `PTHREAD_MUTEX_RECURSIVE`, because SQLite really re-enters those; fast becomes adaptive. Static ids have to return the same object every time, so I keep a fixed array of 16 starting at `SQLITE_MUTEX_STATIC_MAIN`. Anything outside that range returns null. I'm inferring that 16 slots cover every static id the linked library uses, and that needs checking against its header. The static mutexes are initialised adaptive in the init callback, and free never touches them: free checks by address whether a pointer falls inside the array before it destroys and deletes anything. Dynamic allocation uses nothrow new so that failure comes back to SQLite as null, the way it expects. Try maps a zero from `trylock` to `SQLITE_OK` and anything else to `SQLITE_BUSY`. The held and notheld callbacks are only consulted by debug builds. Returning 1 from both means "unknown" and keeps their assertions quiet.

Ordering is the other constraint. `sqlite3_config` only works before the library initialises, so the mutex table goes in alongside the memstatus call in the same once-block. If something else in the process has already started SQLite, both calls fail. I deliberately ignore that failure, because the only cost is speed. SQLite copies the struct pointed to, and the table is a namespace-scope const object. The headers need `<pthread.h>`, `<array>` and `<new>`.

One edge case is portability. `PTHREAD_MUTEX_ADAPTIVE_NP` is a glibc extension, so this probably ties the file to Linux/glibc. If other platforms are supported, that needs a look. Another is that `mutexEnd` does nothing and the static mutexes are never destroyed. That's fine, since they live as long as the process.

For tests, I want a multithreaded read workload that opens several connections to one WAL database and runs many concurrent cache-hit queries, checking the results are correct with no deadlocks. That exercises the recursive mutexes, the static mutexes and try-lock. A second test should configure and start SQLite first and then open a connection through our path, to confirm the "already initialised" case still works.